The text view has no working paste, cut or undo yet. The Cut and Paste entries stay hidden in the menus, Shift+Delete does nothing, and the undo commands and toolbar buttons cannot replay what the editor records. Users who edit a file in the comparison view need these basic editing commands, and undoing an edit has to put back exactly the text and columns that were there before, including tabs and selections that end partway through a line.

The main window declares no paste, cut or undo entry points. The editor already pushes undo records for typing, deleting and deleting a selection, but nothing replays them. `Busy()` guards every path that `processEvents` can reach while a long operation runs, so a replay that walks many records would be reentrant unless it counts as busy too. I am declaring the public handlers `insertText`, `pmPaste1Click`, `pmCut1Click`, `Undo1Click` and the two toolbar undo clicks, plus the private helpers `createEditCommands`, `replayUndo`, `typeBack`, `undoButtonClick` and `restoreLineFilter`. `createEditCommands` is called from `createControls` next to the search setup. `undoRunning_` joins `Busy()`. Replaying can reach lines that the hide-lines filter conceals, so I switch the filter off and use `undoFilterOff_` to remember to restore it afterwards. `undoButtonDown_` tracks the per-pane toolbar state. The key handler needs a small change: Shift+Delete in the text view should call cut.

For replay to be exact, the records have to store the right columns. `insertIntoLine` currently pushes the column before the caret moves. When the caret sits inside a tab's fill, that is the wrong column, so I push after computing the landed column. `EditDelete` should record a tab at the column where the tab starts. `DeleteSelection` treats the last column as inclusive, but the selection display treats it as one past the span, so the bounds become exclusive. `deleteAtCaret` must also treat a single line that is removed whole as a structural change.

Tests should pin down these points. The updated selection bounds in the editor tests should still cut both ends, and join them unless a row is left out between the cuts. Cut and Paste should now be visible in the margin menu and in the text view. Undo should restore text and tab columns exactly.